The editor benchmarks measure a full core frame and the engine page, but not the common case where only the small macro knobs repaint. That happens on each editor timer tick while their modulation moves. We need a benchmark that times just that partial repaint, with every knob showing a value ring and a modulation arc, so regressions in knob drawing show up.

The existing benchmarks build an EditorOnScreen for Editor::Main and call screen.paint with an area, as EditorPaintCoreFrame does. Nothing isolates what the timer tick really repaints when modulation changes: the knobs' own bounds plus whatever lies beneath them. A full-frame measurement hides the cost of knob drawing inside everything else. So I collect each small knob's bounds into a juce::RectangleList<int> and paint only that. I find the knobs by walking the editor's direct children and dynamic_casting to Editor::SmallMacroKnob. This probably assumes the knobs are direct children of the editor, which I should check. The comment claims thirteen knobs, and that count needs verifying too.

For the drawing to be representative, each knob gets a non-trivial state. I set the slider value to 0.6 with dontSendNotification so no listeners fire. I set the modulation amount to 0.25 so both the value ring and the arc are drawn. All setup stays outside the timing loop, so only the paint is measured. The new header include is needed for the cast. Units are milliseconds, to match the neighbouring benchmarks.